When `pack` writes an archive, it first writes to the output name with ".vrktool-tmp" appended and then renames that over the target. That name is fixed and easy to predict. Anything already at it, such as another file or a link pointing elsewhere, gets truncated and written through. Write errors are only noticed once the whole archive is written, and the error message never says why creation failed. I want `pack` to write into a temporary file that belongs to it alone. Nothing already present should be touched, a failure should leave no partial archive behind, and messages should give the reason.

Today `Pack` builds `temp` from `output` plus ".vrktool-tmp" and opens it with `std::ofstream` and `trunc`. It writes the header and every entry without checking, and only checks the stream after `close()`. It then calls `fs::rename` to move it over `output`, and the `fail` lambda closes the stream and removes `temp`. Because the temporary name is derived from the output name, whatever sits there is opened and truncated. A link there would have the archive written through it to somewhere outside the output folder. An unrelated file with that name is simply destroyed. The "cannot create" message gives no cause either.

`WriteFileBytes` in the tool I/O code had the same pattern, and extraction needs the same guarantees. So rather than patch the name here, I am moving all three onto the shared output-folder helper. `OutputFolder::Open` takes the parent of `output`, or "." when the path has none. `Create({output.filename()}, error)` gives a stream on a fresh temporary file, probably named through `TemporaryName`'s random ".vrk" form, and fills `error` on failure. `Write` reports each write's result. `Commit(std::nullopt, error)` moves the finished file into place, and I pass no explicit value for its optional argument here. An uncommitted stream cleans up its own temporary file when it goes away. That lets `fail` drop its close-and-remove steps and just report and return `kExitFailed`. It also means an early return from any write leaves nothing behind. The `<fstream>` include is no longer needed.

Checking the header write and every entry write now stops packing at the first error instead of encoding the rest into a broken stream. Both the creation and commit messages now carry `error`. This changes the text users see for a creation failure, so any test matching the old message exactly needs a look.

Tests should pin down a few things. A link planted at the old predictable temporary name must be left pointing where it did, with its target unchanged. An existing output that is a link must be replaced, not written through. A failed pack must leave no output and no stray temporary file. An input or entry named like the old temporary file must pack and extract as an ordinary file. A bare filename with no directory must still work in the current directory.